The command-line tool for the KBR3300 adaptor falls short of what users expect from such tools. It should meet those expectations, and tests should hold it to them:

- Text that comes from the device or from a backup file should be printed with control bytes shown visibly.
- Passwords should never be taken as command-line arguments. They should be typed, or read from standard input.
- Restoring a backup should refuse the same values that `config set` refuses.
- Input files should be read only if they are regular files, up to a size limit.
- `--json` output should be one document with snake_case keys.
- There should be help for each command.
- An older firmware image should be refused unless `--allow-older` is given.
- A single Ctrl-C during an upgrade should warn, not abort.
- `wait --next` should ignore the adaptor that already answers.
- Waiting on a terminal should show the elapsed and remaining time.

The existing suite covers usage errors and simulator faults. Nothing yet pins down how the tool behaves toward the person using it. I want one block of tests under a heading about what users of command-line tools expect. Each test but the last starts the simulator, runs the tool, and checks exact exit codes, and most check exact stderr text. That way the wording and the codes become a contract.

Start with text the tool does not control. I give the simulator a product id that carries an ESC sequence and a BEL. The human output must contain no raw ESC byte, and must show the text as `\x1b` and `\x07`. JSON is different: it should carry the real text, escaped the way JSON escapes it (`\u001b`). I do not want a second, hand-made escaping there. A backup whose setting name holds escape bytes tests the same rule on the error path. The refusal message must show the name escaped and exit with code 2.

Passwords come next. Setting `admin_password` or `network_password` to a literal value must fail with exit 2, and the message must explain why and point to `KEY=-`. The dashed key from earlier releases must be reported as not a setting, and its value must not be echoed back. When both passwords are read from standard input after the login password, the order matters. I pin it as one line each, in the order the keys are given on the command line: network first, then admin. If `-` is given and there is nothing to read, the tool must refuse before it sends anything.

Restore probably uses a separate validation path today, so it may accept values that `config set` rejects. I build backups with four problems:
- a zero scan mask
- a channel outside the band
- `sw_config` bits other than privacy
- a password that breaks the rules

Each must fail with exit 2 and a message that names the field as `settings.X`. A `config get` at the end checks that the default channel mask is still in place, so nothing was written. For files, `/dev/zero` and a 100 KiB file must be refused, both for restore and for `--password-file`. The messages must say "not a regular file" or give the 64 KiB limit. Otherwise an unbounded read of a device would hang.

For JSON, each query (status, config get, probe, diag) must print exactly one line. That line must start with the result event, and no key may contain a capital letter. I check this with a regex over the keys, and I spot-check the config fields and the `tx_power` pair. Help must work both for the whole tool and for `upgrade --help`. For downgrades, an older image must exit 1 and leave no dumped section in the simulator's dump directory. With `--allow-older` the same image must go through.

The Ctrl-C test depends on a simulator fault that never answers the third chunk. That keeps the transfer in pass 1. One interrupt should only print the warning, and the run then ends on the reply timeout with exit 5. A second interrupt, sent after the interrupt event appears, must exit 6. It must print the partial-firmware message and emit a JSON error event that carries exit 6. For `wait --next`, the adaptor already answering must not count, and the run ends with exit 3. `reboot --wait` must see the adaptor go away and come back. Finally, a wait on an unused port with stderr attached to a terminal must redraw a carriage-return status line showing elapsed and remaining time. The code changes in the tool itself still need to be made to match all of this.